The ImportMetadata default-device test repoints the global g_master_ini by hand. It saves the buffer, overwrites it with snprintf and restores it only on the last line. If an earlier assertion aborts the test, the global stays pointed at the temp file and leaks into later tests. Master-config setup should be scoped and restored automatically.

Today the test writes master.ini into the sandbox with box.write and copies g_master_ini into a local saved array. It formats the new path into g_master_ini with snprintf and copies the saved bytes back only at the very end of the test body. Any ASSERT that returns early, or any exception, skips that restore. Later tests in the same binary would then read a master.ini that lives in a sandbox which may already be deleted. The manual memcpy/snprintf dance is also boilerplate other tests would have to repeat.

I'll have the sandbox helper own this. box.master(contents) writes the file, points g_master_ini at it, and restores the previous value when the box goes out of scope. That keeps the restore tied to the box's lifetime rather than to reaching the last line. The helper probably needs adding or checking wherever the box type lives. The test's expectations stay unchanged: the default device is still used, and the count still ends at 2.